The report command only covers one named portfolio at a time, so a holder with several portfolios cannot see their combined worth for a month in a single report. Add `report --all`, with the same month and format options, to report every portfolio together.

Today runReportCommand expects a portfolio name as its second operand. It checks that the store holds that portfolio and then builds a snapshot for it. There is no way to ask for every portfolio at once. I want `--all` to take one operand and refuse `--details`, since details belong to a single portfolio. It should skip the portfolio-name check. Month selection, the value table and the covered check can stay shared with the single-portfolio path. Once the session is open and the month is chosen, the work goes to a separate runAllPortfoliosReport.

I declare that function in this command header, taking the already opened read session and the YearMonth, so the opening and month logic is not copied. Class Session and struct YearMonth only need forward declarations here. The totals also have to stop counting a bond from the month it was cashed. Otherwise a combined report would overstate worth. A test should pin down three things: `--all` with a name is rejected, `--all --details` is a usage error, and a month with no values gives the warning but still produces the report.